The rule commands for HTTP headers and mocked responses have two problems. First, listing or showing rules loads the whole configuration, and when no selection is stored this triggers an application scan that these commands do not need. Second, `--methods` is stored exactly as typed, so "post,put" and "POST, PUT" end up as different stored texts. Listing and showing should read only the rules without scanning. Methods given on add or update should be stored in one consistent form: upper case, joined by a comma and a space.

Right now the shared handlers in registerCommon answer `.list` and `.show` through ConfigurationEditor::load(). When no selection is stored, load() computes a default one, and that means an application scan. A listing of header or mock rules never looks at the selection, so the scan is wasted work. The editor now has a loadRules() that loads with the selection left empty and scans nothing. I will switch both read handlers to it. Writes stay on edit(), which still uses the full load under the lock, so a write still sees the complete snapshot.

The second fix covers both applyHeaderConditions and applyMock. Both currently copy inv.string("methods") into the rule unchanged. The editor's source now has a shared normalizedMethods helper. It splits on the method separators, upper-cases each token and joins them with ", ". I will call it in both places instead of writing a local version, so forwarding, header and mock rules all store methods the same way. This file needs VarnockCore/Text.hpp added to its includes. Probably no other call sites here need that header yet.

Edge cases to think about. An empty or separator-only `--methods` should normalise to an empty string. That still counts as "given", so an update clears the filter, which matches what happens today. The rest of the method-handling logic is untouched. Tests should check that "post ; put" and "POST,PUT" are both stored as "POST, PUT" for headers and for mocks, on both add and update. They should also check that list and show return the stored rules without causing a selection to be computed.